Md5Many on x86-64 always uses the widest vector lanes for batches above a threshold and otherwise hashes one message at a time. Small batches, which delta generation mostly produces, are hashed more slowly than the processor allows. Each batch size should go to whichever version hashes it fastest, with unchanged results.

Today the x86-64 dispatch keeps one function for up to 16 messages and one for more, plus a count from which lanes beat one stream after another. Below that count it falls back to the hashing layer, and above it a single message sits in a 16- or 32-lane register. Measured on an AMD processor with AVX-512VL, a step in vector lanes takes about 8 cycles against about 4.5 in general registers, and the integer units run up to three messages side by side nearly as fast as one. So small counts belong in general registers, and counts up to eight belong in narrower 4- or 8-lane vectors. A table of cuts, each an upper bound paired with a function and the last taking any count, fits this better than a two-way split.

The header comment needs to describe this per-count choice. The note on Md5ManyVariants also needs rewording, since the scalar versions now join the list and each version uses its lanes whatever the count. Tests should hold every variant to the portable results at each count, including the ones at the table's boundaries. The benchmark should time every count up to 16, plus 24 and 32, so the cut points can be checked.